Several test files each keep their own private copy of the UTF-8 to wide string conversion helper, and the copies behave differently on failure. This one has a hand-rolled MultiByteToWideChar version. The tests should share one conversion that behaves the same everywhere, so the duplicates stop drifting apart.

This test file converts UTF-8 to a wide string with its own local Wide. It calls MultiByteToWideChar twice, sizes the buffer with a fallback of one character when the size query fails, and trims the terminating null. Other test files have their own Wide built on WideFromUtf8, and each of them ignores that call's result. These copies will keep drifting. The shared test support file, TestFiles, now provides Wide, which clears the result when WideFromUtf8 fails. The right move is to delete the local copy here and include harness/support/TestFiles.h, rather than patch this copy to match.

The one edge case is a conversion failure. The local version probably ended up with an empty string in that case, and the shared one clears explicitly, so the callers here should see the same result. I still need to check that no other name in this anonymous namespace collides with what the header brings in. The existing event-counting tests, which build wide strings from UTF-8 text, should pass unchanged, with ASCII and non-ASCII strings converting identically.